The test sources do not follow the project's formatting style. Include lists are not sorted. Some lambdas and assertions run past the column limit, and trailing comments use uneven spacing. Brace initialisers and one-line loop bodies are also written inconsistently from file to file. This makes reviews noisy, because any later edit that gets run through the formatter also reflows code nobody meant to touch. The test files should be brought into line with the configured formatter's output. Behaviour must not change, so that future diffs show only real edits.

In this readline call test file the includes put "kavrik.h" before "call_harness.h", which is out of alphabetical order. The comment after `s.pty.type("\r")` has two spaces before `//` instead of one. In both reverse-search cases of `EndingDuringAReverseSearch`, the `pump_until` lambda is written as a braced block over three lines. The formatter would lay it out differently: it breaks after `pump_until(` and keeps the lambda body on one continuation line. None of this changes behaviour. It is only the difference between how the code was written by hand and what the formatter produces.

I want to run the formatter over the test tree rather than fix these by hand. Doing that leaves one canonical layout, and a later run will be a no-op. The other test files get the same treatment. That includes the psql, raw-mode/wait, Lua and extended-keys tests. There I expect sorted includes, `kv_state st{}` without the space, single-statement `for` bodies on their own line, and comment alignment recomputed per block. Adjacent string literals like `"print(6*8\x7f" "7)\r"` get split across lines. That is harmless because they still concatenate, though it reads a little oddly. I could guard it with clang-format off, but the escape boundary is still obvious, so I'll accept it.

The one thing to watch is include order. Reordering `call_harness.h` ahead of `kavrik.h`, or ahead of `edit/internal.h` elsewhere, only works if each header is self-contained. That needs a compile check. No new test is needed. The existing suite must build and pass unchanged, and a second formatter run should produce no changes.